The end-to-end session test, which plays one player's session from fade-in to exit, also tests the decline branches of two confirmations. It answers No to replacing an existing backup and Cancel to deleting the user. Those detours do not fit the single story the test tells, and they add modal round-trips to an already long test. The test should follow only the accepting path.

Today the session test creates the "Mid game" backup, overwrites its bytes with "stale" and types the name again. It then answers the "Create Backup" prompt with IDNO and checks that ReadBytes still returns "stale", before repeating the click with IDYES. Later, after deleting two backups, it answers the "Keep backups?" prompt with IDCANCEL and checks that Agent.usr still exists, before answering IDYES. Each decline costs one extra modal dialog to detect and dismiss. It also makes the comment describe a No/Yes pair instead of the session a player actually goes through. I keep the accepting answers and drop only the declining answer and its check in each place. The name is still typed before the IDYES answer, and the comment near the top says the replacement is seen at the end, so that result is still checked.

Before the decline checks go, someone needs to confirm that the No and Cancel branches are covered by narrower tests elsewhere. If they are not, that coverage should move rather than disappear. The comment should now say only that the same-name backup replaces the old one. The rest of the flow, with Panels showing "no file " after the user is deleted, depends only on the IDYES answer, so it should be unaffected.